velquor-cli only builds and behaves correctly on Linux, because it calls POSIX and glibc routines directly. It should also run on Windows. The main place to fix is the arguments: meter paths, file names and other options with non-ASCII characters have to reach the commands intact as UTF-8.

Today main registers every command from cli_commands.inc and passes argc and argv straight to cli.Run. On Windows, argv comes in the ANSI code page, not UTF-8. A file name given to --file or --loss-table in any other script would then be mangled before any command sees it. The rest of the CLI treats strings as UTF-8, and the platform layer turns them back into native paths when opening files. So I take the arguments as UTF-8 strings from the platform layer instead of trusting argv.

I don't want to change cli.Run's signature, since its parsing expects argc/argv. So I keep the strings alive in a vector for the whole call, build a char* array over them, and end it with nullptr the way argv is ended. The count is args.size(), not argc, in case the platform layer's list differs. A test should run with a non-ASCII file name and check that the command gets the same bytes back. The other files' stat and signal calls move behind the same platform layer, and the locale calls behind meter/platform_io.h.